The command-line parse errors for --notify URLs are still in English, while the rest of the tool's option errors (--mqtt, --influx, --metrics and the MQTT export options) are being shown in Russian. A user gets a mix of languages. The --notify port and password messages should read in Russian too, matching the wording of the --mqtt ones.

In ParseNotifyUrl, two failures still produce English text. One is a URL whose port() returns 0: "has no valid port (1..65535)". The other is a password given with no user: "has a password without a user". Both messages put the URL into the text through `shown`, with %1. The --mqtt parser hits the same two cases, and its messages now read "в \"%1\" неверный порт (нужен 1..65535)" and "в \"%1\" пароль указан без пользователя". I am copying those phrasings word for word. That keeps users from seeing two different wordings for one problem, and it keeps the translations consistent. The "--notify:" prefix stays untranslated because it is the option name.

Only the string literals change. The checks themselves, the .arg(shown) substitution and the early nullopt returns all stay as they are. The messages earlier in this function, before port 0 is checked, probably still need translating; I should look at them. Any test that compares these error strings exactly needs the new text. Those tests should check that the URL appears without its user info in both messages.